When several day builds run in parallel, each one has to read its station members on its own thread. Today `buildDay` gives callers no way to say how the members are read. The settings that `buildStations` can take cannot be passed through, so a parallel build cannot configure its own reading.

At the moment, `buildDay` opens the archive, builds the station and road lists and logs their counts. It then calls `buildStations` with only the archive, the stations, the log and the hooks. Any reading options that `buildStations` supports therefore never get past `buildDay`. My plan is to add a `const BuildOptions&` parameter to `buildDay` and forward it unchanged to `buildStations`. I would keep this threading over passing options through `BuildHooks` or the `BuildRequest`, because hooks are callbacks and the request describes what to build, not how to read it.

In the header I'll give the new parameter a default of `{}`, like hooks already have. That way existing callers compile and behave as before, and the comment should say what the options control. I still need to check that every `buildStations` overload accepts options. A test should pin down two things: a default-options build produces the same Day as before, and options passed to `buildDay` actually reach the member reading.